Opening a design file or restoring it from the temporary copy fails, or changes behaviour, when the settings file is missing or holds a bad default, even though the design file sets every saved field itself. Open and Restore should work the same whatever the settings file holds, and should ask nothing about it.

Right now replaceDesign calls site.ResetToDefaults(0) before readSiteData. That reads the defaults from the settings file, and a bad setting raises ConversionError. It is caught, the state is put back, and the Open is aborted. So a broken or missing settings file stops an Open whose result never depended on those defaults. The design file sets every saved field, replaces the parts and empties the run lists, so the reset only clears things that readSiteData overwrites anyway. I'll drop the reset and set site.FileState = 0 before reading. On failure the catch still restores the saved state.

I'll also update the comment to say the defaults play no part. The test should open and restore with no settings file, a key that is not a number, and no defaults section at all. It should check that nothing is asked, the design bytes equal the saved ones, stale Runs are replaced by the file's, and FileState ends at 1.